The source window still exposes the capture side's state, such as the source number, settings file, configuration, cart range, pass stamps, FTP client and ports, as reference members bound into the CaptureSource it owns. That gives two names for the same data and ties the window's layout to the source's. The window should stop mirroring that state. Code that reads or sets it, including tests, should reach it through the capture source.

Today frmSource declares a set of reference members, among them SourceNumber, INIFile, bProcessing, clsSourceConfig, the cart-range fields, LastStoryCheck, LastAudioScan, RecordCartNumber and privately SoundCard, CapturePort, BouncePort and clsFTP. Each is bound in the constructor to the matching field of capture_. Because of this, capture_ has to be declared first, and the header carries a comment saying so. It also means tests write w->LastAudioScan or w->SourceNumber as if the window owned them. I'll drop all these references. The constructor then initialises only capture_ and ctx_, and the window's own code goes through capture_->… instead. Capture() already exists, so callers outside the window can use it without any new accessor. I'm not adding getters on the window, because that would just recreate the duplication with functions in place of references.

The FTP audio folder test needs to reset and compare LastAudioScan, using Day and Seconds, through w->Capture()->LastAudioScan. The same applies to the loadSource helper, the mail capture test and the test-access class that creates and uses clsFTP. The test should still show that a scan inside the settling window leaves LastAudioScan unchanged and issues no request, and that clearing the stamp triggers the next listing. Other callers of the removed names probably exist too and still need a look.